In the CopyFolderFilesTest case that copies ordinary files and replaces their namesakes, the std::replace line carries a long trailing comment. That makes the line overly wide and leaves the reason unclear. The explanation should be easy to read without changing what the test checks.

The test copies body.geo and skin.tga into a destination that already holds an upper-case SKIN.TGA. It then lists the files and maps "SKIN.TGA" to "skin.tga" before sorting and comparing against body.geo, other.txt and skin.tga. That mapping exists because either spelling of the overwritten file may survive the copy. Right now that fact is squeezed into a terse trailing comment, "either spelling may stay", at the end of an already long statement. A reader has to scroll to find it, and "spelling" has no clear subject.

I'll move the comment onto its own line above the call. I'll also name what it refers to: the overwritten file. A rewrap of the statement would keep the comment trailing and still be awkward. The behaviour stays identical: same replace, same sort, same expected vector, and the same content checks afterwards. So no test expectation changes, and the existing assertions keep pinning down the outcome.